The longest side-by-side Paeth run is written as a bare 8 in paethRun, while unfilterRows keeps the same number as a local constant. If one changes and the other does not, paethRun could ask for more rows than unfilterRows waits for or can hold. The limit should have a single definition that both functions share.

Today paethRun picks a maximum of 8 when wavefrontTakes(bytesPerPixel) is true, else 4. It counts consecutive rows whose filter byte equals kPaeth, returns 8 only when it counts that many, and otherwise rounds down to 4, 2 or 1. unfilterRows defines its own local kLongestRun = 8. It uses it to size the std::array of row pointers and to decide how many rows must have arrived before it goes on. The two 8s describe one fact, and nothing ties them together. If paethRun ever returned more than the array holds, the run would overflow it.

I am moving kLongestRun up to file scope, next to kPaeth, and using it in paethRun both for the maximum and for the full-run check. unfilterRows then uses the same name, and I drop its local copy. The 4, 2 and 1 fallbacks stay literals, since they are not tied to the array size. Behaviour does not change. The existing tests should still give identical output for images with runs of Paeth rows shorter than, equal to and longer than 8, across bytes-per-pixel values both where the wavefront takes the run and where it does not.